In the program's open and save file dialogs, typing a path into the file name box one key at a time can leave the dialog stuck. As the text passes through a folder name, the folder the dialog is showing ends up selected along with the file. When that happens, the Open or Save button stays greyed out, and pressing it only shows the folder again. Users who type a full path, or just a file name, in the folder already shown should get that file with the button enabled, whether they are opening or saving.

Today openFileName and saveFileName build a QFileDialog with DontUseNativeDialog set. They apply the name filter, call selectFile on the initial path, fit the dialog on screen and return the first selected file. Nothing steps in while the user types. Qt's own dialog keeps its list selection in step with the name box. For each part of a path typed so far, it selects the entry that part names. A typed path that runs through the name of the folder being shown therefore leaves that folder row selected next to the file row. The dialog then treats the choice as including a directory, so the accept button greys out.

I want to fix this where it starts, in the selection, rather than by rewriting the typed text or re-enabling the button by hand. A name typed in the box can only mean entries of the folder shown. So after every textChanged on the "fileNameEdit" line edit, I deselect any selected row in the "listView" whose parent is not the view's root index. I connect this after selectFile, with the dialog as the context object, so the initial selection is left alone. My hope is that the slot runs after the dialog's own handler for the same signal. That depends on connection order and still needs a check. If either child widget is missing I return at once, since the dialog may not be Qt's widget-based one. The selection model can also be null before a model is set, so I guard that as well. The same helper goes into both the open and save paths.

Edge cases: a bare name with no directory should be unaffected, because its row sits under the root. A full path is where the stray folder row appears. The folder listing is filled on a thread of the dialog's own, so the selection can lag behind.

The test should create a subfolder with a file in it and open the dialog on that subfolder. It then types the full path and the bare name key by key, for both open and save. It should wait for the listing before typing and again after. Then it checks that the Open or Save button is enabled, and that the returned file is exactly the one in the subfolder.